The trailing comments on the four edge fills in Image24::frameRect sit far out of line with the rest of the code. The same goes for a few long or oddly wrapped lines in the Qt drawing code. The formatting should be made consistent with the project's formatter style so reformatting stops producing noise, with no change in behaviour.

In frameRect, after the early return for zero width or height, four fillRect calls draw the top, bottom, left and right edges. Their trailing comments are padded out to a column well past the code, further right than the formatter would place them. Nothing about the logic is wrong. This is whitespace drift, most likely from an earlier version of the calls that had longer arguments. I'll pull the comments in so they align two spaces after the longest call, which matches the formatter's output. The same pass touches related spots elsewhere, such as the one-line if bodies that run too long in the status panel and font list painting, and the fillRect ternary and short mouseReleaseEvent in the range editor grid.

I won't hand-tune any of this. I'll just rerun the formatter so the result is stable. The calls, their argument order and the swap and early-return guards stay exactly as they are. No test is needed beyond confirming the build and the existing drawing tests still pass unchanged.